The Qt settings-dialog layer has one entry point per chip family (Flash, ARM, RISC-V, OTP, and so on), and each one builds that family's sheet directly. Adding a family means editing that central layer again. Sheets should be reached by family through one path. Each family should supply its own sheet. A family with no sheet, or a request of the wrong family's type, should fail cleanly and show nothing.

Today QtSettingsDialogs has RunFlashSheet, RunArmSheet, RunRsicvSheet, RunOtpSheet and probably more. Each one builds CFlashSetBurner, CArmSetBurner and the rest on the UI thread and runs it, and all but RunOtpSheet first check their request's pointers. ARM also refuses a regionAlgorithm above 1 with a warning message. That file therefore includes every family's set_burner header. I'm moving to a single RunSheet(family, request) that hands off to a registry, and each family registers its own sheet. The app then has to trigger those registrations at startup. I'm adding RegisterProgrammerSheets next to RegisterProgrammerBurners, calling registerFlashSheet, registerArmSheet, registerRsicvSheet, registerOtpSheet and registerMtpSheet. I'm calling it in StartMainWindow before the main window is created. The set_burner includes now belong in the app file and not in the dialogs layer.

Tests that never go through StartMainWindow, such as the ARM sheet tests and the Qt dialogs tests, must call RegisterProgrammerSheets themselves. The per-family checks, like the ARM region refusal, need to survive the move. The tests should pin down a few things. A Flash request still shows dialog "182" on the UI thread. ARM regionAlgorithm 2 still returns kDialogFailed with a message. An unknown family (99), or a request passed under the wrong family, returns kDialogFailed without showing a sheet.